The comment above the section's load() method in the config header has one line that runs far past the width of the rest of the comment block. It reads untidily and stands out in review. The comment should read the same, with its lines wrapped evenly to the usual width.

The comment on load() gives its contract. It takes the section's element from `document` under the write lock and then runs update(), with prepare() running first without the lock. A missing section element throws ConfigError before anything changes. A document with no root is a fatal stop. A non-zero `replace` replaces the entries, otherwise the file's entries are appended, and global fields are always overwritten. The problem is layout only: the second line joins two sentences and runs far past the column used by the neighbouring comments, probably because an edit was made without rewrapping.

I keep every statement and change only how the text is wrapped and punctuated. The period after update() becomes a semicolon so the prepare() ordering reads as part of the same thought. I reflow the whole paragraph to the width of the nearby comments rather than just splitting the one long line, since a single split would leave ragged lines. The declaration and the code are untouched, so nothing else has to change and no test is needed.